A study's output files are worked out twice. The study layer keeps its own helpers for time-stamped names, the grid-per-time choice, paths in the output folder, the list of written files and the clash check. The outputs library is meant to own all of that, and it already plans the files. Because the study layer passes the library only names, CRS and times, and leaves out levels, range, page, dpi and the folder, the library cannot plan or place files by itself. The study module should just hand over its full output settings and leave naming, placing and clash detection to the outputs library.

Today `request_of` fills an `outputs::Request` with the study's output names, whether it has a CRS, and its times. Around it sit wrappers that either forward to the outputs library or add to it. `time_file_name` and `grid_per_time` forward. `grid_file_name` picks a time-stamped ESRI name or the bare GeoTIFF name. `output_path` joins the output folder to a name, except when the folder is empty or ".". `output_files` turns `outputs::plan` into `OutputFileName` records with a human label and a path. `output_clash` checks for the manifest name and calls `outputs::first_clash` over paths, using a local `same_file` that compares normalised absolute paths and falls back to `std::filesystem::equivalent`.

The cause of the duplication is that the request is incomplete. The outputs library has no folder, so paths have to be built here. It has no levels, range, page or dpi, so anything that writes plots or contours must reach back into the `Study`. I am making the request carry `levels`, `range`, `page`, `dpi` and `folder` from `s.output`. Once it does, the library can compute paths itself with `outputs::path(r, name)`, and `first_clash` can take the request and the planned files directly. All the wrappers can then go, and so can the `<filesystem>`, `<system_error>` and `manifest.h` includes they needed.

I could keep `output_clash` here as a thin adapter. But its messages, such as "the grid file", the manifest refusal and "would replace the input file", are about a study refusing to run. They belong with `prepare`, which throws `StudyError` on them. So the runner gets `what_file`, `comparable`, `same_file` and a `refused_outputs` that keeps the same wording. The runner also has to stop calling `output_files(s_).empty()` in `Outputs::open`; it should probably ask the plan from `request_of` instead. Any other callers of `grid_file_name`, `time_file_name` or `output_path` need a look, since those names disappear. The runner's grid and contour includes also look replaceable by `outputs/writer.h`, which suggests the writing itself moves into the library.

There are edge cases to keep. The rule that an empty folder or "." means the bare name now lives in `outputs::path`, and I need to confirm it behaves the same way there. The manifest check must still match on the bare name, not the path. Clash indices must still index the planned files, so that the labels line up with the right file.

The tests that exercised the per-time names and file lists here move to the outputs library. What remains here is a test that `request_of` copies every setting, including folder, levels, range, page and dpi, as well as names, CRS and times. Clash messages should probably be pinned where `prepare` now lives.